Several places open a file in a Folder only to read it whole, and several more lstat a name only to ask whether it is a regular file. Each spells this out by hand, and some keep private copies such as read_in, is_plain_file_in and is_regular_in. These copies can drift apart. The Folder type should answer both questions itself, with the same rules everywhere, and behaviour should stay the same.

In this file, read_pending_file calls open_file, returns the error if there is one, and otherwise calls read_all. remove_pending_file calls status_of and checks S_ISREG before it removes anything. The retry-save code has read_in and is_plain_file_in, the CAD analysis has is_regular_in, and the record readers repeat the same open-then-read pattern. All of these do the same two jobs. I plan to add read_file and has_regular_file as Folder members, built directly on open_file and status_of. That way, whatever rules open_file uses, such as never following a link or never blocking, apply unchanged. has_regular_file keeps the lstat meaning: a link to a regular file is not counted. I prefer members to a shared free helper because the callers already hold a Folder, and the header is where the contract should be written down.

Edge cases: status_of returns nothing when the lookup fails, so has_regular_file returns false. In remove_pending_file that still means "nothing to remove, success". Error values from open_file and read_all pass through untouched. While I am here, I can merge the two back-to-back anonymous namespaces in this file. retry_save probably no longer needs sys/stat.h. Tests should confirm that a symlink to a regular file is still skipped and not removed, and that a missing pending file still reports ENOENT.